When a ship shoots back at the player and its missiles pass through a Xannor-held sector without wiping out the group there, the Xannor take their revenge on the player instead of on that ship. The strike lands on the player's sector even though the player's missiles never touched the group. The revenge should fall on whoever actually left the group alive. If that is a ship whose return fire did it, the Xannor missiles should go to that ship's sector. If that ship is gone or has no valid sector, there should be no revenge strike.

In XannorMissiles, revenge is read as a yes/no from state.XannorRevenge. The target is then always g.Sector, and VisibleForStrike always works on the entry for g.PlayerRec in g.PlayerSector. Yet XannorRevenge already holds a record number, the one who left the group alive. ShotBack swaps state.Launcher to the defender before calling Flight, so a group left alive by the shot back is probably recorded under the defender's record. The revenge code throws that record away and strikes the player.

My fix is to keep the record in XannorMissiles as the avenged party. If it is the player, nothing changes: the target is g.Sector. If it is someone else, I read that record with ReadPlayer, after checking it with IsPlayerRecord. I use its Sector only if the record is not free, not dead, and the sector lies between 1 and SectorCount(g). Otherwise the avenged sector is 0, which joins the existing early exit: XannorRevenge is cleared and no missiles are launched. The non-revenge random strike at very high score is unaffected. It still needs a score of at least kXannorTargetScore and picks a random sector, and avenged_sector stays at g.Sector for that path, so it never trips the new exit.

VisibleForStrike is hard-wired to g.PlayerRec and g.Sector, both when it makes the entry visible and in its destructor's death check. I could add a second helper for the other ship. But the logic is identical, so I'd rather give the constructor a record and a fallback sector and keep the record for the destructor. The record also gets a lower-bound check, since it may now come from stored state rather than the live player. ShotBack passes g.PlayerRec and g.Sector explicitly, so its behaviour stays the same. XannorMissiles passes the avenged record and sector when taking revenge, and g.PlayerRec otherwise, with visibility still off in that case. The entry is restored afterwards unless that same record died, which is the right owner to check now.

Flight also needs to know when missiles are a counter-strike at someone, not a launch by the player. So I set a StrikingBack flag on FlightState around the Flight call in ShotBack, and around the revenge strike in XannorMissiles, and clear it before Launcher and LauncherName are restored. Its use inside Flight, such as how hits and Xannor groups left alive are attributed during a counter-strike, still needs a careful look. Without it, a counter-strike might be reported or credited as the player's own. After the strike, destroyed still reports whether g.PlayerRec died, which is what the caller cares about.

Edge cases: the avenged ship may have died from the player's original volley, or its record may have been freed in between. Both now give no strike instead of a misaimed one. An avenged record beyond the player file is caught by IsPlayerRecord before ReadPlayer runs. A stored sector of 0 or beyond the universe is also rejected.

The test I want sets up this scenario: the ship sits in sector 10, and its shot back flies 10 to 11 to 9, with sector 11 holding a Xannor group of 10000 fighters. The shot back destroys 5000 fighters and leaves the rest alive. The output should then show the Xannor launching at sector 10 and their missiles attacking Dark Star there, with no launch at sector 9. The player's shields should stay at 5000, sector 11 should keep 5000 fighters, and the consistency check should still pass.